The food buttons' tooltips show each gain, scaled by the character's eating coefficient, with one French decimal. The shared formatter behind them handles odd values badly, producing "-0,0" for tiny negatives and probably "nan" or a bare "0" on non-finite or huge values. Every fixed-decimal display, these tooltips included, should give clean, predictable text.

In Interieur_Fenetre_Ressources, each positive gain multiplied by Manger_Ressources_Coef goes through TexteNombreFrancais with one decimal. That function does two jobs: with a negative decimals count it writes the value's significant digits, otherwise it prints a fixed count of decimals through std::to_chars into a 64-byte buffer. It falls back to "0" when to_chars fails, and it does nothing about NaN, infinity or a result that rounds to negative zero. I'm splitting it into TexteChiffresFrancais for significant digits and TexteDecimalesFrancais for fixed decimals. The name then says which behaviour a caller gets, and the fixed path can be hardened on its own.

Here the call needs the fixed form. The new function maps non-finite input to 0, clamps decimals to the range 0 to 17, uses a 512-byte buffer and never writes a minus sign on a value that rounds to zero. Every other caller has to be moved to one of the two names: the HUD bars, the action text, the options slider, the statistics document, the race sheet and the competence panel. Tests should pin 3.0*1.2 giving "3,6", 2.0 with 2 decimals giving "2,00", -0.04 giving "0,0" while -0.06 gives "-0,1", 1e20 written out in full, and NaN giving "0,00".